Importing a month's sheet gets slow and memory-hungry for a large payroll. Before the first row is checked, the import builds string-keyed lookups of every employee of the year. Each row then builds more key strings to find its employee, to spot repeated rows and, after the write, to work out which employees are new. The import should give exactly the same results as now, with less work per row and fewer copies of identity numbers. Those results are the rows matched, the 证件类型 inferred when a row leaves it blank, the duplicate-row messages and the list of new employees.

Today `importMonth` reads the year's employees into two hash maps. `known` is keyed by `KeyString` of each employee's key. `typeOfNumber` maps the UTF-8 number to its 证件类型, and that type is reset to empty when a second type turns up for the same number. For every row I then convert the number and, when the row has no type, look it up, build a `KeyString`, put it into `seen` to catch repeats, and look it up again in `known`. After `Apply`, the list of new employees comes from walking `toAdd`, keeping only entries with a nonzero id, and building the key string once more to check that the employee was not in `known`. All of this copies a number or builds a key string several times per row and per employee.

The cause is the string keys themselves. The lookup does not need them: one number is held by one employee, or by a few under different types. I keep the employees in a plain vector and index it with an `unordered_multimap` from a `string_view` of each employee's own `idNumber` to its position. The views point into `known`, so `known` must not change once the index is built. I build the index only after the read loop has finished. The `reserve(rows.size())` on `known` is only a size hint, not a guarantee that matters here. A per-row `equal_range` then answers both questions. If the row has no type, a single holder gives its type; no holder or several holders give the identity card type. Scanning the holders for a matching type gives `found` and its position. This is the same rule as the old reset-to-empty, just read off the range size.

I could have kept `known` as a map and only dropped `typeOfNumber`. But then repeat detection and the new-employee check would still need `KeyString` for every row. Instead, repeats are split. For a year's employee I use a vector of first row numbers indexed by its position in `known`, with `kUnseen` meaning not yet named. Only new employees still go through a string-keyed `seenNew`, because they have no position. Through a reference to the slot, the first row is recorded, or the message 证件号码与第…行重复 is raised with that row number, as before. The rows still counted are the ones with a nonempty number.

For the new-employee list, I push the key onto `added` at the point where each employee is actually inserted and given `lastInsertRowid`. Then `report->newEmployees` just takes that vector. That replaces the filter after `Apply`, which relied on id and membership in `known` to tell inserts from the rest of `toAdd`. I need to confirm that only the insert path reaches that push, since `toAdd` is also described as covering updates. The resident default now reads `found->employee.resident`, and an update copies `*found`; these are straight pointer replacements for the iterator uses.

The edge cases to watch are these. A number held under two types with a blank type falls to the identity card type, and it matches an employee only if one holder has that type. A row naming a type that no holder has is treated as new. An empty number skips repeat tracking, as today. The lookup key is the row's `Text` view, and the index holds the stored `Text` views. Both must be the same byte form, which they should be, since both are `Text`. The old code compared UTF-8 strings instead.

Tests should pin down several things. A blank type picks up the single holder's type. Two holders with a blank type resolve to the identity card type. The same employee twice gives the duplicate message with the first row's number, for both an existing employee and a new one. Different types of one number are not duplicates. `newEmployees` lists exactly the employees inserted by the import, and never an existing one.